The test that checks a picture too large for memory is refused lowers the address-space limit of the whole test process. It raises the limit again afterwards, but while the limit is low anything else in that process is constrained too. If an assertion or allocation fails in between, or another thread needs memory, the remaining tests in the same run can be affected. The test should keep checking the same things: the window's own refusal message, the earlier picture kept, and the window still usable. The lowered limit must never touch the process running the other tests.

Today the test reads the current RLIMIT_AS with getrlimit and saves it. It sets a lowered soft limit, which is the address space already in use plus 256 MiB. It then calls error_from to load huge.bmp and restores the saved limit with setrlimit. The check on the result comes after that. The restore is a plain call. Its return value is ignored, and it sits after the ASSERT_EQ on the lowering. In the window between lowering and restoring, every allocation in the process, from Qt, gtest or any helper thread, runs under the tight limit. That couples this test to the health of the rest of the run.

I want the limit to live and die in a separate process. gtest's death-test machinery already gives me that. EXPECT_EXIT runs the block in a child and checks its exit status and stderr. I'll use the "threadsafe" death_test_style, so the child re-executes the test binary for this test alone instead of forking a process that has Qt threads running. In that style the fixture is set up again in the child, so form_, path() and the huge file written earlier should all be there. A manual fork with waitpid would mean rebuilding that plumbing by hand, which is the other route.

Inside the child, gtest assertions won't report back usefully, so I turn every expectation into a bool. If getrlimit or setrlimit fails, I leave with std::_Exit(2). At the end I print a line to stderr of the form "refused %d kept %d usable %d: <message>" and leave with _Exit, with 0 only if all three checks hold. _Exit skips destructors and atexit handlers, so Qt teardown under the low limit can't change the status. The parent then expects ExitedWithCode(0) and a stderr match on "refused 1 kept 1 usable 1". A failure then shows which check broke and the actual message. That needs cstdio for fprintf and cstdlib for _Exit.

The assertions themselves stay the same. The message must be "画像のメモリーを確保できませんでした", the source pixels must be unchanged, and after ShowLightness is triggered the working pixels must differ. The ASan skip stays as it is. The setrlimit call no longer needs a restore at all, because the child simply exits.